Working out the token references of a state change or an ordering builds a fresh heap-allocated list each time, for at most two references, and this happens on every element that gets keyed or checked for rewind deciders. Finding a merge's deciders also builds a full reference key only to see whether it is empty, then discards it. This is wasted work on a frequently used path. The wanted outcome is the same keys, deciders and unkeyed/false results as now, with no per-element allocation and no throwaway key construction.

At present tokenReferences fills a std::vector<const TiXmlElement*>. For an ordering or a merge it holds the first and second "token" children; for any other state change it holds only the first child element. Both the keying code and RewindIndex::deciders declare a local vector, and deciders shrinks it to one entry for a merge so that only the merged token counts. There are never more than two references, so the vector's allocation is pure overhead. I'll switch to a fixed std::array of two pointers, exposed as a small typedef, and use NULL where there is no reference. The "null where there is none" note belongs on that type, so I'll move it there from the function comment.

The single-reference case now writes an explicit trailing NULL, and deciders cannot resize, so it clears the last slot instead. Both loops already skip null tokens, and they had to before as well, since FirstChildElement() or the "token" lookups could already come back NULL. Even so, the keying loop's body needs a quick look to confirm that a null second slot is ignored and does not mark the element as unkeyed.

In deciders, the only use of tokenReferenceKey was to reject references that get no key. Building that key string and discarding it is wasteful, so I'll test the same conditions directly: the reference must be a "token" element with a plain path. This check has to stay in step with tokenReferenceKey, so I'll say so in a comment and compare the two carefully.

Tests should pin down three things. A merge yields exactly one state key, for the merged token. An ordering yields two cancel keys. A reference that is not a "token" element, or that has a non-plain path, makes deciders return false. Keying of plain state changes should also be unchanged when the element has no first child, and when it has one.